The host can only bring the tunnel up through the test-side plumbing. There is no way to start a VPN connection from a profile or from command-line settings, run it until it is told to stop, and report the outcome to the user. I want a connect command that takes a profile file (server, CA file, user, embedded configuration) or explicit servers and a configuration. It should ask for credentials for the right user, log to a chosen file without ever logging the password, and print a one-line "connected" and "disconnected" notice. Unusable requests should fail early with a usage status and one explanatory line. Each profile should get a stable channel identity.

At the moment the whole-host tests drive the pieces directly. They start a GatewayServer, build a channel, load the plug-in through PlugInHost and check that the TUN device and the routes come and go. Nothing ties these steps together into something a user runs. I am adding a separate ConnectCommand unit built around a request structure, a services structure and a run function. The run function returns an exit status and writes user-facing lines to a stream it is given. Keeping the stream and the services as parameters lets the tests capture what the user would see and stop the session without signals.

The request holds either a profile file or a list of servers. It also holds the plug-in path, a log file, and optionally a configuration file and a CA file. The services give the caller three hooks: a prompter factory that receives the user name, a callback with the running TunnelSession so it can be stopped, and an "up" notification. The whole-host test writes a small profile with a heredoc-style configuration block and runs the command on a thread. It waits for "up", pings 10.10.0.1 through the tunnel, stops the session, and then checks several things: the stopped status, that the prompter was asked for "alice", that both "orvvpn: connected" and "orvvpn: disconnected" lines were written, that the log contains "VPN connection established" but not the scripted password, and that no tunnel links or routes remain.

I check the failure paths before anything is loaded or touched, because a bad request must not leave half-configured state behind. The cases are: no gateway at all, a profile together with explicit servers, an unreadable profile, an unreadable configuration file, a missing CA file, and a plug-in path that cannot be loaded. Each must return the usage status and write exactly one line that names the problem. For the path cases that line names the offending path, and for the last case it says "cannot load the plug-in". Counting newlines in the test pins down the one-line rule.

The channel id has to follow the profile so that reconnects and separate profiles do not collide. I derive it from the ordered server list plus the configuration text, and the derivation has to avoid plain concatenation. Otherwise the server list a.example with configuration "b.example<orv-vpn-conf/>" would collide with the list a.example, b.example and configuration "<orv-vpn-conf/>". The test checks that the id is stable for the same input and that it differs when the servers are reordered, when the boundary between servers and configuration moves, and when the configuration is empty.

The table comparisons in these tests can break for an unrelated reason. IPv6 link-local addresses can appear on the veth ends after a link is brought up, sometimes later than expected. That makes the before and after address and route snapshots disagree. I set addrgenmode to none on v0, v1 and h0 before bringing them up, so the snapshots only reflect what the tunnel does.

Other files need work beyond this test: the ConnectCommand header and implementation, the exit-status constants for usage and stopped, profile parsing including the heredoc configuration block, and probably a command-line front end that fills in the request. The test also needs sstream and fstream.